A process that exits while UDT links are still receiving can crash during exit. The receive loops are still running inside the UDT library when static teardown begins. Exiting should be clean whenever it happens. Open links should be shut down and their loops let out of the library before the process goes away, so that exit never ends with a signal. This matters because apps and tools call exit with live views or sessions open, and a crash at shutdown looks like a real failure. It also hides real failures and makes repeated test runs unreliable.

Today a PUConnection of type kUDT that has logged in to a device keeps a receive loop running in the UDT library. Nothing ties that loop to process exit. If the program calls std::exit, global and static teardown proceeds while the loops are still blocked or streaming inside UDT calls. That can end the process with a signal instead of a normal exit status. The existing test CloseDoesNotWaitForAPeerThatStoppedReading covers an explicit close, not exit with nothing closed. The remedy belongs in the connection layer: on exit it should close the open UDT sockets and wait for the loops to leave the library. I still need to look at how the connection tracks its sockets so I can hook that in.

The test is the part I can pin down here. Crashes at exit cannot be observed inside the gtest process itself, so the test has to fork and run a fresh copy of the binary. After fork the child process execs /proc/self/exe filtered to a child test. The child uses an environment variable, LUMORA_UDT_EXIT_PORT, to know it was launched on purpose, and it skips otherwise so normal runs ignore it. The child opens eight links to the emulator on 127.0.0.2 and sends a login on each. It waits until every Recorder has seen traffic, with a generous 60s wait because sanitizers slow things. Then it calls std::exit(7) while every loop is still running. The distinctive status 7 tells the parent the child reached the exit point. Setup failures use std::_Exit with other codes, 3 and 4, so they cannot be mistaken for success.

The parent asserts WIFEXITED and an exit status of 7, and reports the signal number when the child was killed by one. The race is timing-dependent, so I repeat it 20 times. Under __SANITIZE_THREAD__ I drop to 3 runs because eight UDT links start slowly there. A single emulator serves all the runs. Its port is passed as a string through the environment so nothing relies on memory inherited across exec.

Edge cases to keep in mind: the exec can fail, which the child turns into status 127. Every link must be active at exit, not just connected, which is why the child waits on each recorder's total. Beyond this file, the shutdown mechanism itself must not hang: waiting for loops has to be bounded or guaranteed to return once sockets are closed.